Three system functions that a running piece can call lack coverage in the engine function tests: Restart, OldStyleScrollBars and GetMovieInstance. Restart should stop the current calculation and leave the actual restart to the kernel, so that on the next step the piece is back at its file's first node. OldStyleScrollBars should turn the old scroll-bar style on and answer 1. With no movie players present, GetMovieInstance should answer 0. These behaviours need pinning down so a regression fails loudly.

The engine function tests already cover GoTo and its refusals, the timed saves of SaveRecords and the icon log titles by range. Each function is reached through `call` by its index in the anonymous enum. Restart, GetMovieInstance and OldStyleScrollBars have no entries there yet, so none of them is exercised. I'm adding them at indices 56, 179 and 194 and updating the file's header comment to mention Restart and the scroll-bar style.

For Restart, the behaviour that matters is the split between the function and the kernel. The call itself should answer "0" and set the stop out-parameter to `kEvalStopped`. It should not jump anywhere itself. What it leaves is one deferred action, so `exec_deferred_pending()` should be 1. Only after `exec_step()` should the context's icon be the first node of the file. I'm expressing that as the high half of `piece_icon("Here")` with the low half set to 1. That assumes node ids carry the file in the upper 16 bits, which I should confirm holds for this fixture's piece. Starting from "Third" on enter makes sure the restart really moves the piece back.

For the scroll bars I don't want to depend on a real display, so I'm swapping in an `ExecHooks` copy whose `sbar_set_old_style` records its argument in a static. A plain lambda without captures can't reach a local, which is why the static is needed. I restore the saved hooks afterwards so later tests see the originals. The assertions are the answer "1" and a recorded style of 1. GetMovieInstance goes last, with a node argument, and should answer "0" because the fixture has no movie players.